The playback tool's summary reports only the mean and the worst interval between front frames. Those two figures hide how frames are spread. A steady stream and one that arrives in bursts can share a mean, and a single stall sets the worst value. We are reworking frame pacing so that frames the audio releases in bursts get spread out evenly. To judge that work, the summary needs a figure for typical jitter that one outlier cannot dominate.

CTimedSurface counts shown frames. For each frame after the first it adds the interval since the previous frame to m_sumMs and updates m_worstMs. Reset clears these under m_mutex, and Stats hands them to PrintSummary, which prints a mean and a worst value. No per-interval history is kept, so no distribution figure can be computed. I want the 95th percentile: the interval that 95 in 100 intervals do not exceed. A streaming estimate would avoid the storage, but at these frame rates a test run yields few enough intervals that keeping every one in a vector is cheap. A vector also gives an exact answer.

In the same locked block that updates the sum and the worst value, I'll push each interval onto m_intervals, and Reset will clear the vector with the other counters. Percentile95 takes the lock, returns 0 when there are no intervals, and copies the vector so that the recorded order stays untouched. It then uses nth_element at index size*95/100 rather than a full sort. That index is always less than size, so it stays in bounds even with one element, and for small counts it lands on the largest value, which is fine.

The front-interval line in PrintSummary gains the percentile between the mean and the worst value. The lock is taken separately from Stats, which is harmless for a summary printed at the end. The pacing behaviour itself is covered by the simulated-clock pacer tests. This addition is a diagnostic, so I'll check its output by eye rather than pin it with a test.